Saving weld settings always rewrites weld_nx.xml, and every preset edit rewrites user_save.dat, even when nothing has changed. If a write fails, the user is not told. Add and Delete still report success, so the preset list shows entries the file does not hold. A preset file that is cut short, or has bytes after its last entry, is partly read and then overwritten, which loses what was there. These files should be written only when their content would change. Failed writes should be reported, the list should match the file, and a damaged preset file should be set aside, with the message naming where the backup went.

Today SaveWeldXml builds the document and returns whatever CXmlDoc::SaveStringToFile returns, and it writes on every call. WritePresetFile opens the file with "w" and writes the header, the count and each entry. Add and Delete call it, drop the result, and return true. ReadPresetFile clamps the stored count to the number of whole entries that fit. A short file therefore gives a partial list, trailing bytes are ignored, and the next write replaces the file with that smaller set. SetAside tells the user only the file name, so the message cannot say where the backup is.

There are two causes. Nothing remembers what was read, so there is no way to tell that a write would change nothing. And failures are either swallowed or never surfaced. The other settings files need the same thing: the main configuration, pdf_conf.xml and the key map. So I'll use a shared SettingsFileState. It records whether the file existed, the size and hash of its bytes, and the text this code would write for what was read. NeedsWrite(path, text) then decides whether writing is needed, probably also checking that the file on disk is still what was read. Written(text) updates the record after a successful write. I prefer this to a dirty flag. Edits reach these records from many places, and a flag would miss changes or set itself for no reason. Comparing the would-be text is exact.

To make that comparison possible, the serialisation has to be separate from the write. WeldXmlText takes a copy of the record and returns the document text. PresetImage builds the whole byte image in memory, which also turns the write into one fwrite. In LoadWeldXml, the text-for-what-was-read should reflect the record as it stands when the function returns, and it has several early exits. A small local object with a destructor covers every path. It keeps a pointer to doc.m_doc_text, or null when loading failed, and doc is declared before it, so it is still alive when the destructor runs. Only on a true load failure does the file count as absent. A document that loads but does not parse counts as read bytes.

For the preset file I'll read it fully through ReadFileBytes, in text mode as before. The file is rejected as unreadable unless the header matches, the count is not negative, the remaining bytes divide evenly into entries, and the number of entries equals the count. An unreadable file is set aside and its state is forgotten, so the next write goes ahead. Otherwise ReadFrom records it against PresetImage of the merged map. On write I keep errno from open, fwrite or fclose, falling back to EIO, and pass strerror to TellWriteFailed. Add and Delete snapshot m_presets and m_list, and restore both when WritePresets fails, so the list shows what the file holds.

Other places need updating too. The header needs the new signatures: ReadPresets and WritePresets (renamed, WritePresets now taking a state), the optional state on LoadWeldXml and SaveWeldXml, WeldXmlText and PresetImage. The weld_presets members need renaming, and a SettingsFileState member m_file is needed. TellFileSetAside now takes BackupPath(path), and KeepAsBackup and TellFileSetAside have moved out of the configuration source. Every caller of the old names still needs a look.

Tests should pin down the following. Loading and then saving unchanged settings does not touch the file. A changed field does write it. A preset file one byte short, one entry short, with trailing bytes, or with a negative count is set aside and not partly loaded. A failed preset write leaves both the map and the list as they were, and makes Add or Delete return false. A missing file is written when there is something to save.